The grid command tests work, but they are hard to read and slow to extend. Every test repeats the same window setup, loan entry and calculation. Long control paths are spelled out again and again, and the repeat and clear scenarios are split across tests that rebuild the same 30-year schedule. I want the file shorter and easier to scan, with no loss of what it proves: the context menu's items, the repeat and clear commands run from an open editor, the pasted column, copying, and the keys that other cells and the editor keep.

Each test builds a `Window`, calls `TypeLoan` with principal, rate and term, and then checks `Button1Click()`. That opening appears eight times. The grid is always reached as `controls.sgTable`, and each menu item check spells out `Find<QAction>(w.window, "...")->isEnabled()`. `RightClick` returns the menu, and `Choose` takes it as an argument. As a result, callers either nest the calls or look the menu up again by name. The noise hides what each test is about. I will let the window take the loan in its constructor, type it and calculate it there. I will also keep a reference to the grid and add small helpers for the popup menu and for an item's enabled state. `RightClick` and `Choose` can then stand alone, because the menu is always `PopupMenu1`.

`Choose` currently asserts inside a void helper that the menu is visible, that the item is enabled, and that the menu is hidden after the click. A `QVERIFY` inside a helper only returns from that helper, so a failure there does not stop the test at the right point anyway. The enabled states are already pinned by the menu test, and the outcome checks after each command show whether the click landed. I will drop those checks and keep `Choose` to a plain click on the action's geometry.

The repeat and clear tests both start from a 100000 / 6 / 30 loan. Both act from an open cell editor and both end by comparing the window against a reference. I can chain them in one test. The test captures the plain schedule first, repeats 250 from row 3, and calculates. It then types 900 into row 2 and clears from the editor. Finally it closes the editor by selecting another cell and recalculates against the plain capture. This chaining still covers what the old clear test set up by hand. After the repeat the schedule shortens, so row 360 holds 250 but lies past the shown rows. Checking that `Extra(360)` is empty after the clear pins that hidden rows are cleared too. Checking `Extra(2)` after the editor closes pins that the editor's text is not written back. I am dropping the explicit `RowCount() < 361` and `< 300` checks, because the final comparison against the typed reference already covers the shortened schedule.

The paste test has the same kind of overlap. Ctrl+V on a non-extra cell, and Ctrl+V inside an editor, sit in one test. Ctrl+C inside an editor sits at the end of the copy test. These checks belong together, because they are about the editor and the other cells keeping their own keys. I will move them into one test on a 1200 / 0 / 1 loan, paste "5\n6\n" into the editor after typing "1", and then select the first two characters and copy them. That copy should give "15". The copy test keeps the selection and whole-schedule cases. For the caption line, checking the extra payment column's title is enough.

Some data is redundant. In the menu test, the last row's date case adds nothing over the interest case, so I will drop it. In that test the right click and the keyboard paths can also share assertions. The menu key checks the repeat item and Shift+F10 checks paste, so each path still gets one item check. Row 1 as the start of the paste's changed range is implied by a single signal whose current index stays at row 1. The 361 row count is implied by `Extra(400)` and `Extra(401)`.

The unused `<memory>` include and the `using` declarations other than `Find` and `WhatIsShown` go, replaced by qualified names where they are used. The loan file drop test and the clipboard program are being trimmed alongside this, so the helpers should stay consistent with theirs. The tests must still pin the menu enablement, the focus returning to the grid, the "$0.00" interest saved label before Calculate, and the equality with the typed reference after it.